When someone drives the chess trainer with a screen reader, an action runs without telling them what it did. A move is judged, a frame appears, the title changes or a memo line is added, and nothing is spoken. After a mode starts or a message box closes, the screen reader talks about the window itself, and the user has no idea where the board cursor now stands. The wanted outcome is that every action ends with a short spoken summary of its effect. When the cursor matters, that summary should close with the picture the cursor is on.

Right now `RunAction` only opens a picture-file batch with `pictureFiles_.StartAction()` and then runs the action through `common::qt::RunGuarded`. The `BoardKeys` object that the constructor creates is never stored, so the window has no way to reach it afterwards. The view callbacks do feed accessibility data such as frames and loaded pictures. No one collects the visible outcome of an action, though, and no one speaks it. Each callback that shows an effect (`LoadPicture`, `ShowFrame`, `HideFrame`, `SetCaption` for the title, `AddMemoText`, `ShowMessage`, and the new `MessageKeptBack`) will report to an `ActionSpeech` member. `RunAction` will bracket the guarded action with `speech_.Start()` before it and `speech_.Finish()` after it. A `SpokenNotice` created on the central widget in `CreateComponents` will speak the result.

Simply saying the words at the end of `RunAction` does not always work. When a menu is closing or a modal box is going away, the screen reader's own announcement about the window cuts those words short. So when `speech_.CursorToAnnounce()` asks for the cursor, I keep `keys_` and hand the words to `BoardKeys::AnnounceLater`. That waits until the window takes keys again, returns focus to the picture under a visible cursor, and adds where the cursor stands. `keys_` starts as null and is assigned only after `FormCreate` has run. The startup call to `RunAction` therefore has to fall back to `notice_->Say`, and that is the reason for the `keys_ &&` check. A test should pin down two things: a plain action speaks its summary once and right away, and an action that asks for the cursor is deferred until the window is active again.